The comment on waveOutPause says that buffers written while the device is paused wait in the queue until waveOutRestart. With the sound-server backend that is not true: they may be taken up and handed back during the pause, though not yet played. Callers who rely on the current wording misread when their buffers come back. The comment should describe what really happens.

The comment on waveOutPause makes two claims. Playback holds where it stands, with no silence played, because the sound server's stream is corked or PortAudio's is stopped. Buffers written during the pause also "wait in the queue" until waveOutRestart. The second claim goes too far. With a corked stream the sound server can still accept data into its own buffer. Once it does, the header is probably returned as done even though nothing has played. A caller reading the current comment could wait for buffers to come back only after restart, or could treat a returned buffer as played. I can't promise that buffers stay queued without changing the backend, and this is only a documentation fix, so I'll relax the wording instead.

I'll keep the guarantee that does hold: nothing is played before waveOutRestart. I'll add that the sound server may take buffers into its own buffer, and so hand them back, in the meantime. The PortAudio path probably does keep them queued. The comment should allow either behaviour and not promise the stricter one. I still need to check whether any test asserts that headers stay unfinished while paused. Any test should only pin down that no audio is produced before restart.